When the kva tool crashes or is inspected on Linux, its memory can end up in a core dump. That memory may hold secrets such as passwords or keys. The process should keep those secrets out of dumps from the moment it starts.

Today this Linux host file handles the code page, the screen, the language and exit, while the file operations live in files.cpp. Nothing stops the kernel from writing a core file when the process dies, and nothing stops another process of the same user from attaching to it. Anything held in memory at that point, such as passphrases or key material, could be written out. I want one platform-level call that each host implements and that the CLI makes first thing in Run, before StartConsole and before any argument parsing. The declaration goes in a new dump_protection.h, and the call goes in the CLI entry point. On Linux the call clears PR_SET_DUMPABLE through prctl and sets both the soft and hard RLIMIT_CORE to zero with setrlimit.

I use both calls and not just one. The dumpable flag also blocks ptrace attach and access to some /proc files. The zero rlimit still covers core files if the dumpable flag somehow ends up set again. I ignore the return values on purpose. A failure should not stop the tool from working, but that choice still needs a second look. Other hosts probably need their own version, or at least an empty one, so the build still links. For a test, I would check that prctl(PR_GET_DUMPABLE) returns 0 and that getrlimit(RLIMIT_CORE) reports zero for both limits after the call.